Three main-loop behaviours need pinning down and fixing where they fall short. First, when the frame log is opened a second time in one process, its numbering should start again from the first frame instead of carrying on from the earlier run. Second, in full screen, every game state should stop while another program has the display and resume when it comes back. Third, when the frame layer cannot start, WinMain should return exactly -1 rather than just some non-zero value. Callers and scripts rely on predictable results from repeated starts and failed starts.

The frame log test opens the log from VARNOCK_FRAME_LOG, runs frames, and checks what each frame appends. Nothing checks what happens when winmain_open_frame_log is called again in the same process, which is what a second start does. If the frame counter lives in a static that the open does not reset, the new file would begin at whatever number the last run reached. I want reopening to reset the count, so a fresh file holds "1\n" after one frame. The reset probably belongs in the open routine rather than the close path, so a run that never closes cleanly still starts fresh next time. The test should point the variable at a new file, assert the open returns 1, run one frame, and read back exactly "1\n".

For full screen, the window-change test already sends WM_SIZE minimize and restore to every procedure in winmain_wnd_proc_table and checks d3dxframe_is_ready. The same concern applies to WM_ACTIVATEAPP. Once Alt+Return has switched to full screen, which I assert through d3dx_globals.m_bIsFullscreen, each state's procedure should stop the frame on deactivation and restart it on activation. Looping over the whole table matters because a state with its own handler can miss the message. If some procedures do not forward WM_ACTIVATEAPP to shared handling, they need to.

Last, the test where D3DXCreateContextEx fails checks only that WinMain's return value is non-zero. A loose check would let a change in the return value go unnoticed, so I want it to be exactly -1. The WinMain failure path probably needs a look to make sure it returns -1 after reporting "winmain_initialize failed." and does not pass through some other code.